The dimensions dialog's load code fails to build on compilers or language modes that do not allow lambdas to capture structured-binding names. The code should compile portably while still filling the arrow x and arrow y boxes from stored settings, exactly as it does now.

In DimsDlg::Form_Load, both boxes are first set to "0.250". The loop then goes over an initializer list of pairs that tie the "arrow x" and "arrow y" keys to xBox and yBox. It splits each pair with a structured binding and uses key and box inside a lambda passed to quietly, which captures by reference. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject it, so this is what breaks the build. The simplest fix is to bind each element as a whole, by const reference, and use .first and .second inside the lambda. I prefer that to naming locals before the lambda or to an init-capture, because it adds nothing and avoids copying the pair.

Behavior must not change. A stored value overrides the default only when it is neither "Not Found" nor non-numeric, and it is then formatted with kvr::NumberFormat. A test should load the dialog with stored numeric values, with a missing key, and with a non-numeric value. It should confirm that the boxes show the formatted value in the first case and keep "0.250" in the other two.